Several sources in the data plate and loading chart code, their unit tests and the plate command tests are out of step with the project's formatting style. Some lines run past the column limit, a map literal packs two entries per line, and some continuation lines in brace-initialised vectors sit one column off from their opening brace. Running the formatter over these files would rewrite them, which buries real edits under layout noise in every review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected value in the tests.

The data plate test file builds its fixture loadings in `loadings()` as a `QVariantMap` literal. Today two key/value pairs share each line, while the last entry, `TotalFL`, sits alone. Elsewhere in the file, long `EXPECT_EQ` calls run past the column limit or wrap awkwardly. The header check on `chart.header` is one long line. The per-bar loop breaks a `QStringLiteral("TonsPerAcreBreak%1").arg(k)` call across two deeply indented lines. The expected `tail(...)` vectors for the one-class and two-class cases have continuation rows one column out from the first element. None of this affects what the tests check. It only means the file is not in the shape the formatter produces.

The same drift shows up in the plate content source: in `requireRows`, the `DatabaseError` throws split `.arg(source.label)` onto its own line, and the `rows.push_back` calls for the first three size classes are over length. The plate command test has the same problem. I'll treat them all together so the whole area is clean at once and the next functional change doesn't have to carry reformatting with it.

I'll run the project's configured formatter rather than adjusting lines by hand. A hand-tuned layout would likely drift again the next time someone formats the file, and the point is for the files to be a fixed point of the tool. For the loadings map, that gives one entry per line instead of the two-per-line table. The table was readable, but it isn't what the formatter emits for a list that doesn't fit. For the loop, the call to `loadings()[...]` moves onto its own continuation line after `chart.bars[size_t(k - 1)].value,`, and the key expression stays intact on one line. The chart label checks are rewrapped the same way.

The main risk is touching string contents. The expected labels depend on exact embedded spaces, tabs and escaped quotes, for example `"\tTotal 0\"-3\" "`, `"3.1\" - 9\"       4.00 t/ac  "` and `"9.1\"+      5.00 t/ac  "`. Only whitespace outside the literals may move. Every expected value has to stay byte-identical, and so do the comment about loadings 1.5, 2.25 and 0.75 and the comment about the chart reading class 4 and 5 loadings from the same columns. I also need to make sure no string literal gets split or concatenated differently. The formatter doesn't break literals here, but I'll read over the result anyway.

In the non-test source, the same care applies to the `overThree` stream in the default branch of `dataPlateContent`. Its operands get rewrapped, and the string pieces and their order must stay exactly as they are, because the plate rows are compared verbatim in these tests. The `DatabaseError` messages also have to keep their text, since the plate command test looks for "photo ID %1 is not among the active" in the error output.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The DataPlateTest cases for four classes and for one, two and three classes above three inches should pass unchanged, as should the PlateCommand test, since none of their assertions change meaning. I'll also rerun the formatter over the touched files afterwards and confirm it reports nothing further to change.